The sector cache tests restore the cache's room by writing the literal 24 << 20 after shrinking it. That figure is a private default of the cache, and nothing outside the cache can name it. The default should be a public value the tests can refer to, so they keep matching if it changes.

Two tests in this file change the cache's room and put it back with setSectorCacheLimit(24 << 20): KeepsWithinItsRoomAndMakesAgainWhatItLetGo, which shrinks the room so it can check eviction and regeneration, and ThreadsReadAndFillItTogether. Today the number 24 << 20 lives in two places, the literal in these tests and DefaultLimit in the cache's anonymous namespace. The window program is going to fit the room to its frame size, so the default now matters only to programs without a window. That makes the value worth naming publicly.

The header now declares DefaultSectorCacheLimit as a constexpr, and the cache's atomic limit starts from it. The tests should restore that name instead of repeating the literal. If they kept the literal, the next change to the default would leave them quietly restoring a stale room, and later tests would run against it. The tests' checks themselves stay the same; only the restore value changes. Other callers that hardcode the figure probably need the same look.